The fault-storm test's header comment claims the storm is fully deterministic for a seed. That is not true, because the editing thread and the device loop interleave freely. The comment should say exactly what the seed fixes and what it does not. The default run of 3000 cycles is also too short to shake out rare interleavings, so the default length should be raised.

The file comment says the storm "is deterministic for a seed". The seed comes from TONVANE_STORM_SEED and drives which transfers fail and when interfaces are unplugged. But a second thread edits both devices throughout, and its timing relative to the device thread is left to the scheduler. Two runs with the same seed can therefore take different paths. Anyone chasing a failure by re-running the seed would expect an exact replay and not get one. I'm rewording the comment to say the faults and unplugs follow the seed while the threads' interleaving does not. I'm keeping the note that length and seed come from the two environment variables.

Since one seed cannot reproduce an interleaving, the only way to reach rare races is to run more cycles. I'm raising the TONVANE_STORM_CYCLES default in fromEnvironment from 3000 to 20000. The environment override stays in place for quicker local runs. The SCOPED_TRACE already reports both seed and cycle count, so a failure still names both. The longer default costs test time, so the suite's overall runtime probably needs a check. Alongside this, a reappear wait loop elsewhere is being made to respect its deadline exactly instead of oversleeping, which should help the longer storm stay bounded.